When an alarm table goes to a QX8XXX unit, such as the QX8140, the point's status and real time travel as single characters of their codes. If a stored point holds the code of a line feed or a carriage return, the write is split in two and the unit receives a broken line. The upload should refuse such a table before sending anything, and it should tell the operator which value of which point is at fault.

Today the QX8XXX write string puts the status code (from AlarmStatusValue) and the real time (clamped by numberIn to 0–255) directly in as characters. Nothing stops a stored status of "\n" or a real time of 013 from landing in the middle of the line. On the host link those are line ends, so the unit sees the point's write cut short. I will give the codec a check on whether a record is sendable. This check reuses the same code computation the write uses, so the two can never disagree. The upload asks every record first and stops on the first refusal, with nothing written. I prefer that to quietly substituting another character, because a substitution would send a value the operator never stored.

The message names the field ("Status" or "Real time"), the offending code, the three-digit point number and the unit's model name. It also says that nothing was sent. Other layouts carry digits and are unaffected. The test puts the bad value in the second point of a three-point file, because an early stop would otherwise hide a partial send. It covers both a status of line feed and a real time of 013. It expects Upload to return false, no host writes, and exactly that one message. The dialog side probably needs the matching guard as well.